The intersection geometry routines take whole drawing elements and read their coordinates through the element accessors. That ties the geometry layer to the model, and tests have to build full line and ellipse elements just to check some arithmetic. The intersection code should work on plain shape values: a segment, or an elliptic arc with its centre, axes, rotation and start and end angles. The model converts its elements into these values. The snap search and the other callers should behave exactly as they do now.

Right now CSnapSearch::CollectSegments builds a candidate segment for a line element from GetX1/GetY1/GetX2/GetY2. For an ellipse element it passes GetX1, GetY1, GetAxisA and GetAxisB straight into ApproximateEllipse, and GetAngle, GetStartAngle and GetEndAngle through DegToRad. The intersection routines such as IsFullArc, OnEllipseArc and ChordsOf read the same accessors from a CDrawObj. Each caller repeats that field mapping, and the geometry header pulls in model/DrawObj.h. I am moving the intersection API over to SegmentF and a new EllipticArc value. Conversion happens in one place, model/ElementShapes.h, through SegmentOf and ArcOf, so the geometry code no longer needs the model headers.

For the snap search I convert with SegmentOf and ArcOf. ApproximateEllipse keeps its plain-number signature, so I unpack the arc fields, with angles still in degrees and run through DegToRad. Two easy slips to watch for: in EllipticArc the rotation field comes before start and end, unlike the ellipse element's constructor order, and the DegToRad conversions must stay. The tests should build SegmentF and EllipticArc directly. They should confirm the flags and the crossing points are unchanged, including crossings a hair past either end of an arc.